In large, densely cross-held schemes, refreshing the ownership tree panel is too slow. Work is spent on tree rows that never reach the screen, and on sizing the panel. The tree should stay quick to refresh however big the scheme is, and show the same text and height it shows today.

Today `rebuild` formats a share string for every child row and stores it in `Row::share`, even though a big tree has far more rows than are ever displayed. Instead I keep a pointer to the `Model::Edge` each row came from and format it in a private `shareText` only when `data` asks. A header has a null link and gets an empty string. A link without a percentage gets "—". Otherwise the text is `Model::fmt` plus "%". The pointer must stay valid for as long as the rows exist. That probably holds because the model is rebuilt whenever the scheme changes, but it still needs a look.

`fitHeight` walks the view with `indexBelow`, which is probably costly per step in `QTreeView`. Rows below a root always show with it, and each section's rows are stored one after another. So I add `sectionRows(r)`: the next root's start, or the total for the last root, minus this root's start, header included. `fitHeight` can then count a whole section at once, or one row when it is collapsed, and still stop at the height limit. The panel's own minimum height should follow the view's height too.

Tests should check that the section counts sum to `totalRows`, and pin the share text for the header, "—" and percentage cases.